At startup the browser creates a private temporary folder before it does anything with a map named on the command line. If that folder cannot be created, the program reports an error and ends fatally, even though nothing in the browser's start-up or map selection appears to need the folder any more. Start-up should go straight from loading the cliff data to the command-line map or the version picker. The session and installation fields the windows read should also follow the project's lowerCamelCase style for data members, so call sites read consistently.

Today Browser::Start loads the cliff data from s.CliffDataFile and shows a fatal notice if that fails. It then calls s.EnsureTempFolder inside a try block, and on any exception it reports the text through ReportErrorAlone and calls EndProgram with fatal set to true. Only after that does it check CommandLineMap and either open the slot picker or the version picker. The comment says the staging folder is needed before a command-line map is staged. Staging now goes through a pipeline::ConvertRequest carrying the map path, cliff data, game version kind and callbacks, and no temp folder is among them. So the folder is probably dead weight, and a failure to create it is a way for the program to die for no reason.

I will drop the whole block from Start. In WindowSession I will remove EnsureTempFolder, the optional PrivateTempFolder member, and the optional and temp_folder includes. The browser test asserts FolderIsEmpty on session.conversion.TempFolder after selecting maps, and that assertion goes too, since no folder is made any more. Whatever still reads conversion.TempFolder elsewhere needs a look, as does the temp_folder source itself, which may now have no users. One behavioural edge changes. A run whose temp directory is unwritable used to end with an error before any window showed. Now it carries on. That is the intended outcome, provided no later step quietly relied on the folder existing.

At the same time I am renaming the public data members to lowerCamelCase. In WindowSession these are CommandLineMap, CliffDataFile, WinePrefix, Search, DesktopHasWindowOpacity, Platform and FadeIntervalMs. On installs they are InstalledVersions, ChosenVersion, GameFolder, SlotList, Registry, and the GameWinePrefix mentioned in a comment. ConvertRequest's fields get the same treatment. The slot picker's public MapPath becomes mapPath, and its Open parameter is renamed to map to avoid the clash. The browser member platformVersionCode_ becomes platform_, matching the session field it is classified from. The browser form's widgets also lose their Button and Label suffixes, so singleplayerButton becomes singlePlayer and titleLabel becomes title, and the tests follow.

I am doing a plain rename rather than adding accessor functions. These are simple data holders, and the code already reaches into them directly. The conversion record's fields, such as CliffDataBuffer, MapKind and MapFolder, keep their current names in this pass. I will leave them alone rather than widen the change. Because every file that touches the renamed fields must compile, a missed site shows up at build time, not at run time.

The tests should pin down a few things. Start with a command-line map must still open the slot picker without a temp-folder step. With several installations, Start must still open the version picker first. Single-player maps must be listed with the game folder recorded under its new name. The existing browser tests, updated for the new widget and field names, cover most of this. No test should expect a decompressed-file folder to exist.